Searching the catalogue is slow on large DateiListe tables because every search runs a pattern over the text columns of every record. A full-text search index should speed this up. It has to be present in every catalogue we use: freshly created ones, ones that are already current, and ones we have just upgraded. It must appear quietly, without asking the user or announcing an upgrade, because it is not part of the schema other installations expect. The older-format creation path, which exists to imitate old databases, must stay as it is.

Today, createWith builds a database from a list of statements inside one transaction. On success it returns true. On failure it closes the database and removes the file. createFreshDatabase and createOlderDatabase both go through it. CheckOldDB loops over the upgrade statements. If nothing is left to run it returns SchemaCheck::Current. Otherwise it runs the upgrade, shows "Ihre Datenbank wurde aktualisiert!" and returns Upgraded. Nothing in any of these paths knows about a search index, so the search statement has nothing to match against. I want the search statement to be able to build an indexed query against the index table, matching on rowid against DateiIndex.

I am putting the index behind a separate SearchIndex::ensure(Database&) and calling it at the points where a catalogue is known to be usable. I am not adding it to CatalogueSchema's statement lists. Those lists describe the shape other installations know and check for. Putting the index there would make CheckOldDB treat its absence as an upgrade and pop the "aktualisiert" message on every existing database. So in createWith I add a flag. Fresh databases get the index after the commit succeeds. Older databases do not, because they must stay a faithful old shape for the upgrade tests. In CheckOldDB I call ensure on the Current path before returning, so an existing up-to-date catalogue gets the index silently, or gets it again if it was lost. After an upgrade finishes I call ensure before the message, so the upgraded file ends up with it too.

ensure's return value is ignored at these call sites. The search side presumably has to cope with a missing or stale index and fall back to the unindexed query; that still needs a look. Tests should pin down four things. A fresh database has the index table. An older one does not. Opening a current database creates the index without any prompt and still reports Current. An upgraded database has the index and shows exactly the one existing message.